The command-line sources no longer follow the project's formatting style. Several statements run past the line-length limit, including the step printer's output line, the button-numbering push in the adjust command, and the usage-error throws in the adjust and auto-test commands. Switch statements also put each case label and its return on one line. This makes the files harder to read and means running the formatter produces noisy, unrelated churn in later changes. The files should be brought in line with the shared style. Program output, error messages and behaviour must stay exactly as they are.

Right now this file mixes two layouts. `resultName` keeps each `case RunResult::...: return "...";` on a single line, while the project's style puts the return on its own indented line. A handful of statements are also longer than the project's column limit. These are the text-mode branch of the step printer that streams "step", the number, the action and the optional comment, then "\n" and `std::flush`; the `buttons.push_back` that computes `(page - 1) * kAdjustButtonsPerPage + static_cast<int>(k) + 1`; and the two one-line `if (...) throw UsageError(...)` guards. The sibling command files have the same issues: `outcomeName`, `iconName`, the models and diag listings, and the check, write and poke commands. So this is a tree-wide formatting pass, not a fix local to this file.

I want the formatter to do the work rather than hand-wrapping each line. That keeps break points consistent: continuation `<<` lines up under the first `<<`, the brace-initialiser argument drops to the next line with a deeper indent, and the statement after an `if` moves to its own line without adding braces. Hand edits would drift from whatever the formatter decides next time and bring the churn back. Running it over the whole CLI directory at once also stops the inconsistency from reappearing one file at a time.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same. That covers "step ", the two-space separators, "completed"/"ng"/"stopped"/"not run", "button … has no steps", and "no auto-test file … (give --file)". The ternary around the comment needs care because it is parenthesised, so wrapping the line cannot rebind the `+`. The `switch` in `resultName` must keep its fall-through `return "";` after the braces. Moving `<< std::flush` onto a continuation line leaves the flush in the same expression, so output still flushes after each step line. Any real text change sitting in a sibling file, such as the reworded prompt in the terminal messages code, should be checked on its own terms and not passed off as formatting.

For verification, the existing CLI tests should pass with no expectation edits, since the output is unchanged. A format check in dry-run mode over these sources should report nothing, and ideally it becomes part of CI so drift is caught early. If a test compares step output text, it is the one that shows the reflow did not alter spacing.